When a page is over the HTML engine's size limits, the engine takes none of it. The editor still goes ahead and edits it. It snapshots what the view shows, attaches edit behaviours, and lets Save write that empty content over the real file, which destroys the user's page. The editor should instead tell the user the page is too large to edit, give the engine's reason, show no page, and refuse to save.

Today OnDocumentComplete turns on design mode and takes `snapshot_` from GetPageText. OnDownloadComplete shows the background image and attaches edit behaviours. Save writes the page back whenever there is an edit service and a document. None of these check whether the engine actually accepted the page. The engine's document carries a `refusal()` string that is non-empty when it turned the page away. So a refused page ends up as an editable blank, and saving it replaces the file. I'll add one small predicate, PageRefused, that reads that string through Edit()->document(), and check it in all three places.

In OnDocumentComplete, a refused page shows a "Page Too Large" message built from PagePath() and the refusal text. Then it calls ClearPage and returns before the snapshot is taken. OnDownloadComplete returns early so no behaviours get attached. Save treats a refused page the same way it treats a missing document: clear the modified flag and return false. Guarding only Save would still leave behaviours running on a blank view, so every entry point needs the check. The test should load a page with more than kMaxPageElements elements and expect exactly one message containing the path and the engine's reason. It should also check that the last navigation is about:blank and that Save(false) fails.